When the user closes the main window and answers Yes to saving, a settings store that cannot be written goes unnoticed: the window closes and the changes are lost. A failed save of the batch file can also leave the changes unmarked, so the next close does not ask again. Closing should report any store failure. A failed save should keep the window open with the changes still pending.

RunClosingSequence first writes the window's position to the store. If SettingsChanged is 1, it then asks whether to save. On Yes it returns false when SaveCFGFile or SaveBatchFile fails, but it calls SaveAllSettings without any result. A store that failed to write therefore never stops the close. I am making SaveAllSettings return whether the store kept its writes. Closing then treats the three saves as one chain, still in the order CFG, batch, settings. Any failure keeps the window open.

There is a subtle case. SaveCFGFile sets SettingsChanged to 0 when it succeeds. If the batch file or the store then fails, nothing marks the changes again, and the next close would skip the question. So on any failure I set SettingsChanged back to 1 explicitly.

The window-position writes are a different matter. Losing them is minor, so their failure is reported but it does not block closing. I discard that result on purpose.

Because callers must not ignore the savers' results, they become [[nodiscard]]. RunYelto and the profile commands need matching care.

Tests should cover these cases:
- a failing store on the Yes path returns false, leaves SettingsChanged at 1, and tells the user;
- a failing batch write after a good CFG save does the same;
- a failure only in the position writes still closes the window.